Whether the camera driver is loaded currently lives as a flag in the MATLAB gateway's module state. A Python host now calls into the same core and loads the driver itself. The gateway, the Python host and the tests therefore need one shared record of the driver's load state, not a flag owned by one front end. This file is the fuzz harness for gateway calls. Its checks of whether the driver is loaded should read that shared record, so they stay true whichever host did the loading.

This fuzz harness asks moduleState().driverLoaded in four places. inputNamesOpenCamera uses it to decide whether input 2 can name an open camera. runCall uses it before and after each call: it tells a genuine "Can not load driver QuorvelML." failure apart from a contract break, and it runs checkCameraTable only while the driver is loaded. The cause of the change is that the loaded state no longer belongs to the gateway. The core's host-session layer takes it over. The Python extension's enterCore calls loadDriverOnce, resetModuleState calls forgetLoadedDriver, and ModuleState keeps only exitHookRegistered.

I could have kept a mirror flag in ModuleState and synced it from the session. But two sources of truth can drift, and the fuzzer's job is to catch exactly that kind of divergence. So I read driverIsLoaded() from acquisition/HostSession.h everywhere and include that header here. The startup test that expected moduleState().driverLoaded after a retried load gets the same treatment.

The tricky part is the before/after comparison in runCall. wasLoaded is sampled before testhost::call. The loadFailed excuse holds only if the driver was unloaded both before and after the call, and the message must match exactly. The ordering of these checks does not change. The new query just has to agree with what the load path sets. resetModuleState still has to clear it through forgetLoadedDriver, so every fuzz session starts unloaded. A test should pin down three things: a failed load leaves driverIsLoaded() false, a later successful retry makes it true, and the camera-table check then runs.